A run of vrExec that is killed while it adds a record to the history can leave the file's last line cut short. The next run should load the history without that fragment, log what it dropped, and write the file back clean. Saves that only add records should go on the end of the same file, not rewrite it. Lookups in a long history should stop walking every record. The lists in the shared log folder should be taken only from the running user's own file that no one else may write, and no table should be read or written through a link.

Today the history table loads every line it finds. A last line that was cut short probably becomes a record padded with empty fields, just as a short line followed by a line break does. Each save probably rewrites the whole file. Finding the installed record for an object and operation goes through `Localizar("nmObjeto", "cdTipoOperacao", ...)`, which walks from the first record on every call. I want the loader to tell a torn tail apart from a short but finished line. A last line with no line break and fewer fields than the table has is dropped, and the table keeps it in `LinhaIncompletaDescartada` so `ProcessePasse` can log it. A full last line with no line break is kept, and a short line that ends in a break stays padded, as it does now. The next save writes the file without the dropped text.

For appending, the table has to remember the text it last loaded or saved, and the identity of that file, through `ReadFileNoFollow` and its `info.identity`. A save appends only when three things hold: the current text begins with that remembered text, the target is the same name, and the file on disk still has the same identity and content. Anything else writes the whole file. That covers a record rewritten, a record deleted, a file grown by someone else, a file replaced, and a save to another name. I would rather compare against what I wrote than track edits one by one, because an edit in the middle of the table must never be appended by mistake.

Two edge cases need care. A file whose last line has no break, or that uses line feeds alone, cannot simply be extended. The first save after loading it must be whole, in the table's own CRLF form, and saves after that may append. A save to a copy moves the remembered target to the copy, so a later save there does not touch the first file.

For lookups I'll keep an index from the upper-cased object name and the trimmed operation code to the first position. It must be rebuilt or updated on add, delete, rewrite and `SetTexto`. It has to give exactly what the walk gives: the case is folded for accented names too, as `Maiusculas` does, " 1 " matches 1 but "01" does not, and after a miss the position is the record count. `LocalizarObjeto` becomes the call the exec uses instead of `Localizar`.

For the log folder, the lists handed between programs (vrVerify.lcm, vrExec.req) are refused when the file belongs to another user, is writable by group or others, or is a link. The refusal is an exception whose message starts with "O arquivo \"<name>\" não foi lido: ". The history read through a link counts as no file. Saving any table puts a regular file of the running user in place of a link, with mode 0600 for the lists, and leaves the link's target untouched. `LinkSubstituido` reports that a link was replaced.

The tests pin each of these down. A table of torn-tail cases checks the records read, the dropped text, and the exact bytes of the next save. A table of save scenarios compares inodes before and after to tell an append from a whole write, and checks that the file always equals `GetTexto`. A seeded random walk over adds, deletes, rewrites and reloads compares `LocalizarObjeto` and `Posicao` with a plain walk. A table of planted files covers each refusal, the mode and owner after a save, and reading back what was written. The other-owner case needs root, so it skips otherwise.